An alias marked read-only in the aliases file should not be able to change anything on the server. Today a PostgreSQL alias reached through ODBC can still delete or update rows, so the setting protects nothing there. What is wanted is that any write through such an alias is refused by the server with a read-only transaction error. Plain queries must keep working and return their results, so a read-only alias stays useful for reporting and browsing.

Right now openAs sets the user name and opens the connection, and it throws ELoginRefused or EDatabaseError when opening fails. Once the connection is up, nothing happens with the alias's readOnly setting, so a PostgreSQL session accepts DELETE and UPDATE as usual. I could try to spot writes on the client by parsing the SQL, but that is fragile with multi-statement text such as "DELETE ...; SELECT 1". It is simpler to ask the server to refuse them. Right after a successful open, when s.readOnly is set and the driver's dbmsType is PostgreSQL, I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. This keys on the DBMS type, not on the driver, so the ODBC path gets it as well as the native one. If that statement fails, I close the connection and throw EDatabaseError with the query's error text, because a session that might still accept writes should not be handed back.

In the ODBC tests I add a data-driven case that writes readonly=true for the alias, calls Databases::closeAll so the next open reads the setting, runs the SQL, then removes the key and closes again before any check can fail, so later tests are not affected. Three rows cover it. A DELETE followed by a SELECT and a lone UPDATE must both report "read-only transaction". A count must still return 3. For every row, the table must still read "abc" when queried directly on the server, which shows nothing was written.